The generator window has several rough edges. A status line whose file did not finish is never closed off. The status columns do not fit their contents. There is no keyboard handling to close the window, and that includes its MDI frame inside the main window. Once the message about a run's outcome is dismissed, nothing says how the last run ended. Users need to see the outcome and use the window from the keyboard.

The header of TFrmGerador declares the window's side of VisaoGeracao. Today that view only gets preencheLinha for a file that completes. A file interrupted by cancellation or an error leaves its status line without a final status. The command-line view is getting the same encerraLinha hook, so the interface probably gains it too. Here I override it to write the status onto the open row. I also need keyPressEvent so a key can close the window. The window may sit inside an MDI frame in the main window, so fechaJanela has to close that frame and not just the widget. ajustaColunas resizes the tree's columns after rows change. A QLabel m_resumo plus mostraResumo, taking a Gerador::Resultado, keeps the outcome visible after the message box goes away.

Gerador now gives the choices back after a blocked verification. The summary must be set on every outcome, including InterrompidoValidacao and InterrompidoVerificacao. Tests should pin down a few things: the summary text for each Resultado, that a cancelled file's row gets closed, and that the key closes the MDI frame.